Two test files each define their own helper that builds a ZipEntry from a name, content and compression method. One calls it Entry and the other JarEntry, but the bodies are the same. I want one shared helper that both files use, so archive tests build entries the same way and the copies cannot drift apart.

Today the archive test file has a free function, Entry, and the CLI test file has JarEntry. Each sets name, content and method on a ZipEntry, and the method defaults to 8. They live next to BuildZip users, and the header that declares ZipSpec, ZipEntry, BuildZip, Deflated and Crc is the natural shared place. I will put an inline MakeEntry there, next to BuildZip, with the same signature and default. Being inline in a header, it gives no multiple-definition problem when both test files include it. It takes its string and Bytes by value and moves them into the entry, so the header needs <utility> for std::move.

Then both local copies go away and every call site is renamed. That covers nested Zip calls, AppSpec and the spec lists in the failure and duplicate-entry tests. Fields set afterwards, such as declaredCrc, declaredSize and time, still work as before, since MakeEntry leaves them at their defaults. Other test files may carry similar helpers, so that still needs a look. No new test is needed. The existing archive and CLI tests should still pass unchanged, and that shows the shared helper behaves like both old ones.